When writing a content package fails, the tool only says that the archive could not be written, and it says it on stderr. The message has no cause and names the .cdp extension even when the extension is fine. A full disk, a failed sync or close, a rename that goes wrong, or an asset whose tags nest too deeply all read the same. The writer of the whole file should keep the system's reason for the first thing that failed, so the command can report through its log what actually went wrong.

Today WholeFileWriter records a failure only as the failed_ flag, and only for writes. Commit folds the rest into one ok boolean: fsync, the dup of the handle, the close of that duplicate, and the rename. Whatever errno those calls set is lost by the time a caller asks. OpenError keeps the errno of the open, but nothing keeps the errno of a later failure. So I want an error_ member, set from openError_ in the constructor, and one private Fail helper. Fail records errno only if no earlier reason exists, sets failed_, and returns false, so it fits inside the existing boolean expressions. A public Error() exposes the result.

The first failure is the real cause, so a later close error must not overwrite it. That is why Fail keeps the first reason and Commit calls Fail only while ok is still true. A short Write can leave errno at zero. I clear errno before each write and, if a write comes up short with errno still zero, set it to ENOSPC, because a full disk is the likely cause. When dup fails, the close of the duplicate must be skipped, not counted as a second failure.

ContentPackageWriter then needs a FailureReason. It returns a format problem first, such as nesting too deep or the package being larger than the format's 4 GB, then strerror of Error(), and otherwise a generic phrase. CreateCdp should send that through AddError in place of stderr. A test should check that a write into a full or unwritable target reports a nonzero Error() matching the first cause, and that a clean commit leaves it at 0.